The Windows argument expansion keeps the set of characters that end a folder in a path (backslash, forward slash and a drive letter's colon) written out as a bare literal in two separate places. If one copy is changed and the other is not, they drift apart silently. The set should have one named, documented home, and behaviour should stay exactly as it is.

Today, matchingFiles and the loop in commandLineArguments each call find_last_of with the literal L"\\/:" and add one to get where the file name starts. commandLineArguments uses that position to decide whether an argument has a wildcard in its name part. matchingFiles uses it to split the folder prefix off the pattern, then puts that prefix back in front of each match. The two must agree. Otherwise an argument could count as a pattern, with a * or ? only after a colon, while the expansion splits the folder differently and builds wrong paths. Nothing ties the two literals together except that they happen to be identical. The colon in particular is easy to drop from one copy, because it is not obviously a separator.

I'll define one constexpr wchar_t pointer inside the anonymous namespace, with a comment saying why the colon belongs in it, and use it at both call sites. A function that returns the name start would also work, but the shared part is one line, and a constant keeps both call sites readable. Behaviour must not change. Existing tests should still pass: a drive-relative pattern like C:*.txt splits after the colon, mixed separators work, and an argument with no separator gives a name start of zero because npos plus one wraps to zero.